Several fuzz targets repeat the same block that saves a freshly loaded object to a memory stream, reads it back and compares it with the input bytes. The copies have already drifted: one guards the comparison for an empty saved form and another does not. I want one shared check that every target uses, so the "saves exactly as read" property is tested the same way everywhere.

Right now this target, after a successful load, creates an empty memory stream, calls OleSaveToStream on the object's IPersistStream, uses Stat to get cbSize, checks that the size is no more than the input size, seeks to the start, reads the bytes back and memcmps them against data. It skips the memcmp when the saved vector is empty. It then checks that the input stream's current position equals st.cbSize, meaning the object read exactly what it later writes. The DVD state target has the same sequence without the empty guard, which is how copies drift. So I move the whole sequence into one helper, testing::SavesAsReadFrom, in a shared support header. It takes the IPersistStream, the input pointer and size, and reports the saved size through an out parameter. That lets this target keep its position check, now against savedSize instead of st.cbSize, while the DVD target can ignore the value.

The helper has to keep every check the copies made: the save and Stat succeed, the size is within the input, the read succeeds, and the bytes match. It also needs to handle a zero-length saved form without passing an empty vector's data pointer to memcmp. I still need to confirm that the helper does this. Both targets lose their now-unused cstring include, and the DVD target also loses vector. A good test is a seed whose saved form is empty, plus one with trailing bytes past what the object reads. With these, the helper should succeed and report the shorter size, and the position check should still hold.